The campaign map's town tests only ever use town overlays stored as whole pictures, running from the top-left corner to just past each town. The game's own packs store these overlays differently: each is cut down to the town's land, and a small canvas file puts it back in its place on the whole picture. Nothing checks that clicking on a town works when its overlay is stored that way. The tests should cover both kinds of overlay on the same map, so that hits and misses through cut overlays are pinned down the way the packs actually ship them.

Right now the fixture's addMask builds one picture per overlay. Its size is nWidth by nHeight, which is the marker position plus MASK_RADIUS plus a margin of 10. It is filled with a colour only inside a disc of MASK_RADIUS round the marker, then encoded as PNG and added under the map_p_ and map_c_ names for every town. Because the picture always starts at (0, 0), the hit test only ever reads a picture whose pixel coordinates match screen coordinates. The shipped overlays don't look like that. They are cut to their land and placed through a ".spec" canvas file, so the offset path through the image lookup and hit test has no coverage at all.

I want to keep the whole-picture case and add the cut one next to it. I'll give addMask a bCut flag. For a cut overlay it stores only the square of side 2 * MASK_RADIUS + 1, starting at the marker minus MASK_RADIUS on each axis. It then writes a ".spec" file with "vcanvas", the full nWidth and nHeight, and the origin nX0 and nY0. Pixel writes become relative to that origin, using the stored width as the row stride. For a whole overlay the origin is 0 and the stored size is the full size, so that case produces exactly the picture it does today.

I'll cut every other town, the odd indices, rather than copying the whole test over a second fixture. That way one map mixes both kinds. The existing hit loop, which clicks towns and checks their orders and the play button, then goes through cut overlays for half the towns with no new cases. A mixed map also catches any code that caches one overlay's geometry and wrongly reuses it for the next.

The misses need care, because there are two distinct ways to be see-through in a cut overlay. First, the corner of the stored square is inside the picture but outside the disc. For town 1 I'll take the point diagonally off the marker at (224 + 18, 86 - 18), matching the existing whole-picture corner test on town 0 at (135 + 18, 51 + 18). Second, a point inside the canvas but outside the stored square reads no pixel at all, and must still count as transparent rather than failing or being clamped to an edge pixel. I'll use (224 - 25, 86), which is meant to fall in that empty canvas round the square. If MASK_RADIUS ever grows, that point needs rechecking. The land between towns and the far corner stay as they are. Each miss should give cityAt of -1 and leave the selected city unchanged after a click.

Beyond the test, the code that loads a picture has to read the canvas file and offset its pixels. Probably cityAt samples the mask in canvas coordinates. Both need a look to confirm they honour the origin and treat anything out of the stored bounds as empty. The pack manifest check also needs to know the ".spec" file belongs to its picture. Otherwise a pack carrying cut overlays would probably report those files as unclaimed. So I'll have the picture check resolve the sibling ".spec" name and claim it when it is found in a pack.

What the test must pin down: towns with cut overlays are hit inside their disc and give their orders just like whole ones. The transparent corner of a cut square is a miss. So is the empty canvas round it. Having the misses on town 1 right next to the ones on town 0 makes any difference between the two storage forms show up directly.